When the activate request cannot fully read the pending-database file, it still activates whatever it could read. The failure only goes to the trace, though, so the run looks like nothing is pending. The databases listed in that file then sit waiting unnoticed. The user should see that the file could not be read, both on the status output and in the activity log.

At present, ProcessRequestDetails reads the pending list with pdbReadPendingDBList into m_ownList when no list was handed in. A non-RC_OK result is written only to the TR_ERI trace, and then the partial list is used. That part is correct: what was read should still be activated. The problem is that the reason the rest was skipped is hidden, so the output says nothing is pending while restored databases are still waiting.

I keep the trace and the partial activation. I add a user-facing message: agentRcText turns readRc into text in m_statusText, CallbackStatusMsg sends it, and writeActivityLogText records it. The request stays successful rather than being failed, because failing it would also throw away the activations that did work. A test should make the pending file unreadable, for example by putting a directory in its place. It should then check that the run still returns 0, that nothing is activated, that the .dad file remains, and that the message text for the read error appears both as a status message and in the activity log.